Many data-driven tests switch to English with a two-line std::optional<TEnglisch> dance (declare an empty optional, emplace it when the row says englisch). That boilerplate is repeated across test files and pulls in <optional> only for this. The language switch should read as one plain declaration per test.

Today each of these tests declares an empty std::optional<TEnglisch> and calls emplace() only when the englisch column is true. The guard then lives until the end of the test scope, which switches the UI texts to English for that scope. The pattern works, but it is noisy, copied into every test that checks both languages, and it is the only reason those files include <optional>. I want TEnglisch to accept the flag directly, so that a false argument leaves the language alone and a true one behaves like the current default construction. That construction form still has to be added to TEnglisch, and its destructor must restore state only when it actually switched.

With that in place, each call site becomes a single const local built from englisch. Its lifetime is the same whole-scope lifetime the optional gave, so the order of construction relative to dialog creation stays as it is now. Every such site can drop its <optional> include, provided nothing else in the file uses it, which I still need to check. The existing data rows already exercise both the true and false paths, German meldung, kasten and dauer texts included. A small direct test of TEnglisch(false) leaving the language untouched would still be worth adding.